Every place that asks whether more may be written below --out-dir repeats its own "no device means no refusal" guard, and the batch encoder keeps a private copy of it. The guard should be shared, so that all callers answer the same way. The per-track check should also be cheap, because it runs before every track.

Today `BatchRun::work` asks its private `deviceRefusal()` before each item. That helper returns an empty string when `options_.device` is null and otherwise calls `device->refusal()`. The same null guard is written out again in `leftUnstarted`, in `keepLibraryInStep` before orphan deletion and playlists, and in `runPlanned` for play order and the final `deviceLost`. I am declaring one free function next to `OutputDevice` that takes the possibly-null pointer, and every caller, this class included, uses it. A member function would not work, because the pointer may be null. `BatchRun` then drops its helper.

The order stays the same. `stop_` is read first, so "stopped by the user" still takes precedence, and a non-empty refusal still marks the item `NotStarted` with "not started: " prefixed. Since `refusal()` runs for every track, it should stat the folder rather than re-read the mount table. A test should pin down two cases: a null device lets every item start, and a device that has stopped leaves the remaining items not started with its message.